When a disk cache's folder path has a name that is too long, runs through a loop of links, or cannot be reached for lack of permission, a load or drop fails with an exception. A missing folder, by contrast, is quietly treated as empty. These unreachable folders should get the same quiet treatment: a load misses and a drop succeeds, with no warnings logged. Only a real lack of resources should still fail.

Today DiskCacheFolder::Open(false) returns null only when opening the path fails with ENOENT or ENOTDIR. Every other errno raises TFileException("Cannot open folder"). So a cache whose folder path has a 300-character component stores fine, because the store logs "Failed to create directory" and the failure is swallowed. But a later TryLoad or TryDrop on the same cache throws instead of missing. For a non-creating open, ENAMETOOLONG, ELOOP and EACCES all mean the same thing as a missing folder: there is nothing there we can load or drop. I'll add them to the null-returning set. I'll keep throwing for resource exhaustion, such as running out of descriptors or memory, because those are transient real failures and should not look like an empty cache. With create, nothing changes: any failure still goes through EnsureDirectory or throws.

The header comment on Open has to list the wider set of errno values and say that with create, any reason raises. For tests, I'll extend the store-cannot-create case so it loops over two folders: one below a regular file and one with a name that is too long. For each, I'll check that the store logs as before, then that under a Warn capture TryLoad returns null, TryDrop returns true, and no lines are logged. Finally, I'll check that only "blocker" remains in the temp directory.